When a page posts thousands of bridge commands in quick succession, the queued navigation decisions are answered back to back on the app's run loop. If each decision also evaluates JavaScript, the page can keep adding commands while it waits, and the app's timers and other run-loop work are held up until the whole flood drains. The bridge should keep deciding every command exactly once, in the order it arrived, while the app's timers still get their turns. There should also be a documented limit on how many decisions may wait.

The header comment says decisions never nest. One that arrives while a script is evaluated, or while the delegate decides another navigation, waits and is asked from the run loop later, in arrival order. Nothing there bounds how much one turn of the loop answers. When the delegate calls stringByEvaluatingJavaScriptFromString for each command, that evaluation's wait gives the page room to post more. The queue can then refill as fast as it drains, and one turn may never end, so a repeating Timer gets no chance to fire.

I want each turn to answer at most the decisions that were already waiting when the turn began, and to stop after a few tens of milliseconds. Everything left is handed to a later turn, so timers get to run in between. A time budget alone is not enough, because a queue that keeps growing needs the snapshot rule as well. The order must not change, and each command must be decided exactly once. I also cap the queue: past 20,000 waiting decisions, further navigations and commands from the page are refused without asking the delegate, and this is logged once. Both rules belong in the header comment.

The test floods 2000 gap: commands. Each decision records its index and evaluates answer(). Meanwhile a 10 ms repeating timer records how many decisions had been made at each tick. It should pin down three things. Some tick must fall after the second decision and before the last. The recorded indices must be exactly 0 through 1999, in order. And answered must equal 2000, which shows every evaluation ran. I give the wait a generous 120 seconds.